On the report screen, the teacher's sign-in/sign-out button sits beside the whole-class button. Both are 36 high at y 24, and they crowd into the title and the search panel below. The whole-class button should be on top, with the teacher button under it. The pair should fill only the height of the title's frame and stay clear of the title and the search panel.

Today m_class is placed at (20, 24) with size 170×36. m_teacher sits beside it at (200, 24) with size 150×36 and is hidden until the records have a teacher. Side by side at that height, the two reach down toward the search panel. The second button also pushes along the title row. I want them stacked in the left column instead, both 170 wide so they line up. The class button goes at y 10 and the teacher button at y 45, each 31 high, with a 4-pixel gap. That keeps them inside the title frame's height.

Shrinking the buttons and keeping them side by side would still crowd the title sideways. Stacking avoids that. When m_teacher is hidden, only the class button shows, and there is just an empty slot below it. That is fine.

I still need to check that fieldFont() text fits in 31 pixels. I also need to check the title's and search panel's geometry, since only the button rectangles change here. A layout test should check that the two rectangles don't overlap each other, the title, or the search panel.